SmartOffloadService::scanFreezeCandidates samples the audio streams by itself on every scan. Every caller, the command-line tool included, pays for that sample and depends on live audio hardware, and tests have to fake the whole audio platform to control it. The caller should decide which processes count as audible and hand that set to the scan. Audible applications still must never be offered for freezing. The command-line tool should take no audio sample at all.

Today scanFreezeCandidates builds an ActiveAudioProcessReader and calls sample(true) inside the scan. It passes the result to ProcessMemoryScanner::buildAppGroups together with the protected bundle IDs and the high-CPU guard. So the service itself reaches for audio on every scan, and OffloadCandidateScan only carries the memory floor, the CPU threshold and the protected IDs. My plan is to add an ActiveAudioProcessSet field to OffloadCandidateScan. The scan forwards scan.activeAudio unchanged, and the reader include and the sampling call go away. I could instead inject the reader through the platform provider the way the mapper and sleeper are overridden. But the scan already takes "what not to offer" from its caller for the protected IDs, so audio belongs in the same struct. The header comment on scanFreezeCandidates has to change to say the caller names the audible applications.

runCLIOffload then passes ActiveAudioProcessSet::empty(). That is a behaviour change: the tool no longer spares applications that are playing sound. Its --freeze-idle test has to change to expect both background apps frozen, in sorted order because the result order isn't guaranteed, with a zero audio read count and a summary of "froze 2 app(s) (". The application side probably has to sample audio itself and pass it in, and that still needs a look.

In this service test I drop FakeAudio, its include and its ScopedOverride, and pass activeAudio = {{5002}, {}, {}} directly. Beta at 5002 must still never be offered, alongside the protected Alpha and the already-frozen Delta. That pins down that the set the caller supplies really reaches buildAppGroups.